Every court file layout, ReceitaArrecadada among them, restates the same four leading fields: CodUndGestora, CodigoUA, Bimestre and Exercicio. The copies have already drifted apart in a few files. The header should be defined once and shared, so all files emit it identically.

Today the ReceitaArrecadada layout starts its field list with four hand-written header entries: CodUndGestora as 14-character I, CodigoUA as 4-character S, Bimestre as a one-digit integer in I, and Exercicio as 4-character S. The same block is copied into every other court file. The copies do not all agree. RecursoVinculado declares Bimestre as text with Format::I instead of integer, and Liquidacao declares Exercicio as integer with Format::S and width 4. That drift is exactly what duplication invites.

I'll wrap each file's own fields in a shared helper, withHeader, which prepends the common four, so the header comes from one place. Receita builds its layout and then appends the monthly fields, so the header must still end up first there too. Prepending keeps that order. The helper probably uses the common form, which quietly changes the Bimestre field in RecursoVinculado and the Exercicio field in Liquidacao. I need to check that the court accepts that. A test should pin the first four fields of every layout, with names, widths and formats, and should check the output for those two files specifically.